Each screen test carries its own copies of the same helpers: finding a named control, replacing a text box's contents by typing, listing grid cells or combo items, and making table writes fail. In the vehicle-entry and user-account tests these copies have already drifted apart, including in how letters outside Latin-1 get into a box. I want the tests to share one set of these helpers, so every screen test finds, types and refuses writes the same way.

Today the vehicle test's `on` does its own `findChild` with a `qWarning`, and its `type` selects all, then either key-clicks the text or, when the text does not survive a Latin-1 round trip, calls `insert` on the box. The users fixture has its own `find`, `shown`, `items`, `refuseWrites` and `allowWrites`, and a free `typeInto` lives beside the shell fixture. The screen fixture is the natural home for all of this. I'll make `find`, `retype`, a `type(window, boxName, text)` overload that also reaches an editable combo's line edit, `click(window, …)`, `listed(grid, field)` and `items(combo)` static there. The vehicle test's `on` and `type` then just forward to `VehicleFixture`, which probably inherits them. Write refusal becomes a call on the test database with the table named, `db().refuseWrites("ARACLAR", operation)`, instead of a wrapper on each fixture. I keep `on` and the test's own `type` as thin wrappers so the call sites stay short.

The new `retype` focuses the box, selects all, sends Backspace, and then goes through the shared per-character `type`. The point to check is non-Latin-1 input. The plate case types "34 ışk 1" and must still read "34 IŞK 1". The password case must still be cut to twelve characters and masked. Both only hold if the shared typing sends every character through the box's own editing, so these existing assertions are what pin the shared helper down. The users test's call sites also move over to `ScreenFixture::`, and `typeInto` goes away.